The interrupt cleanup can only track a fixed number of paths (96 slots), a count that was sized around the private temporary folder and its bitmaps. Nothing should need that folder any more, so it and its folder-removal path should go. Any number of files being written should still be removed if the run is interrupted, with no hidden cap, and the Windows and POSIX layers should stay in step.

Today the POSIX side makes `TemporaryFolder` with `mkdtemp` under TMPDIR or /tmp. The Windows side uses `GetTempPathW` and up to `kAttempts` tries of `CreateDirectoryW` with `RandomSuffix`. Both register the folder with `RemoveOnInterrupt` as `Kind::Folder`, and `ExpectFiles` adds one guard per file. The handler reads a static table of 96 `Slot`s, each holding a 4096-byte path. It removes the files first, then the folders. I am dropping the folder class everywhere: the constructors, the shared destructor and `ExpectFiles`, the header declaration and its `<vector>` include, and the Windows test of it, along with the mention in that test file's header comment. With no folders left, `Kind` has no purpose. The `WriteFileAtomically` call sites on both systems become `RemoveOnInterrupt(temp)`. I still need to check whether the per-system `RemoveFolderNow` and any other callers of the class can go too.

For the cap, raising `kSlots` would only move the limit and still reserve a full path buffer per slot. Instead I am using a singly linked list of entries that are never freed. A new entry gets its `next` set before a release compare-exchange publishes it at the head. That way the handler can walk the list with acquire loads while a registration is being added. A freed entry is reused only if its capacity is strictly greater than the new path's length. The `kMaxPath` bound and the empty-path check stay. Tests should show that more registrations than the old 96 all get removed, and that entries are reused without the list growing.